The qmgui "panel" window shows a dynamic question's input panel beside its variation. It cannot yet show the newer input behaviour. Expression boxes cannot be typed into. Restriction popups, expression editing and custom drop-downs cannot be opened for a screenshot. The authors' variables and input-states windows cannot be shown at all.

The variation is drawn with the wrong units for its typeset text, and wide variations are clipped. The panel also sits on the left, unlike the program. The window should also accept the database and question as plain positional arguments. All this matters so these views can be inspected and photographed from the command line.

Today create_panel reads only --db and --question, builds a plain qm::DynamicQuestion, and lays out the side panel first with the VariationView after it. VariationView translates by 8 and scales the graphics context by 96/25.4 before drawing. That bypasses the gfx::Graphics page-unit machinery, so typeset text, which works in pixels at the surface resolution, does not come out as it does on the program's pages. Nothing shrinks a variation that is wider than the view, and the minimum width of 580 is generous. typeInto handles text controls, checkboxes, radio buttons and wxComboBox. An ExprBox or a combo that is not a wxComboBox is not recognised.

For drawing, I wrap the context in gfx::Graphics::FromContext at 96 dpi and set the page unit to millimetres. I get the variation's width from getSize and compute the room as the client width less 16, converted to millimetres. If the width exceeds the room, and the room is positive, I zoom down; otherwise the zoom stays at 1. The previous page unit has to be restored afterwards, because the same Cairo context goes on to paint other windows. Tracking the zoom lets me drop the minimum width to 480.

For input, ExprBox gets its own branch that calls setValue. The combo branch should test for wxItemContainer rather than wxComboBox, since that interface covers the new expression combo box as well as wxComboBox. It still emits wxEVT_COMBOBOX with the parsed index.

To open popups for screenshots, I add --focus, --edit and --dropdown, each taking a control ID. The controls only exist properly once the frame is shown, so I fire a one-shot wxTimer after 200 ms rather than acting inside create_panel. The timer looks each ID up under panel->questionWindow: focus opens the restriction popup, beginEdit opens an ExprBox, and Popup opens a wxComboCtrl. The timer deletes itself through CallAfter, not from inside its own handler. With no IDs given, no timer is created at all.

Showing the authors' windows needs qm::DynamicQuestionDebug, which offers showVariables and showInputStates, so the frame holds that type. When --variables yes or --states yes is given, I dump that window's "treeCtrl" contents to stdout and still show the panel frame. I return the debug window so it is the one photographed, and when that window is destroyed I destroy the panel frame too. The destroy handler must compare the event object, since child destroys bubble up. Restriction popups need their help and cross icons, so I set them from the AppState images here, as the main frame now does.

Positional arguments come from the "arg" options the app now records: the first fills the database path and the second the question, each only if the named option is missing. I move the side panel to the right so the popup opens leftwards as in the program, and I update the usage and help strings. Tests should check several things. Typed text lands in an ExprBox. Item-container selection works. A wide variation is scaled to fit. The positional and named forms agree. Closing the variables window ends the run. The tree dump matches the window.